The drive helpers declare some local QString values as const. In currentDirectoryOfDrive this blocks the automatic move when the local is returned, so a copy happens, and a performance lint probably flags it. The wanted outcome is clean code with no change in behaviour.

currentDirectoryOfDrive stores QDir::currentPath() in a const local named current. It returns that local only if it is non-empty, is an existing directory and driveOf(current) equals the requested drive; otherwise it returns drive. Because the local is const, the implicit move on return cannot apply, so the QString is copied. For QString that is only a reference-count bump, but a check such as clang-tidy's no-automatic-move probably reports it. listDrives has the same const pattern for the current drive, which it appends to drives when non-empty. That local is never returned, so dropping const there is for consistency rather than a fix.

Writing std::move(current) in the return is the wrong fix: it gets in the way of copy elision and draws a different warning. Suppressing the check would only hide the pattern. Removing const is the smallest change and keeps the locals unmodified in practice. Nothing else needs to change. Tests should pin the unchanged behaviour: listDrives still appends the current drive when it is non-empty and "/" when it is missing, and currentDirectoryOfDrive returns the working directory when it lies on the given drive and returns the drive otherwise.